The action store can be changed by more than one process at a time: the editor and the command line, or two first starts together. Today each writer renumbers its in-memory list and saves it blindly. An action the command line adds while the editor is open can end up sharing an index with another, or be pushed out of place. A failed save is silently dropped, and two first starts can each fill in the default actions. Changes should be written against the store as it is now, failures should be reported naming the store, and defaults should be filled once.

Right now the editor list shifts indices itself. For an insert, a move or a removal, it walks its own copy of the list and bumps each `setIndex` up or down, then calls `saveDataChange()`. That copy can be stale. If the command line added an action to the same catalog in the meantime, the editor never sees it. Its renumbering then collides with it or leaves gaps. `saveDataChange()` and `deleteDropEntity()` return nothing, so a write that fails is lost without a word. `initializationDefaultData()` has the same race: two first starts can both see an empty store and both insert defaults. The helper also only tracks `m_storeOpened` and `m_storeError`. Any error text it produces cannot say which store failed.

I want the ordering decided inside the store's write lock, against what the store holds at that moment. So the helper gets a `write` that wraps a read-modify-write, with the lock and the retry taken from the context's `perform`. On top of it go two placement helpers. One places a drop at a position, clamped to the end. The other places it right before another drop, falling back to the end when that drop is null or gone. Both renumber the whole catalog 0…n−1. There is also a `renumber` for closing the gap after a removal. With these the editor no longer needs to do any index arithmetic of its own. I could have kept the editor's arithmetic and only re-read the list before saving, but the write could still interleave with another process. Doing it under the lock is the only way two writers cannot both claim one index.

Saves now return bool and record `m_lastWriteError`, which names the store through `m_storePath`. A handler is told each failure, and is told once with empty text when a write succeeds after failures. That way the UI can show a lasting warning and then clear it. Default filling moves into a private `insertDefaultData` that runs under the write lock, and only when the store is still empty. A failed write leaves the changes pending rather than discarding them.

The editor's append, insert, move and remove all change to use these. Tests should cover several things. Concurrent CLI writers lose nothing and end up with distinct indices. Writes that fail leave the store byte-identical. An unusable store is reported. Two simultaneous first starts yield one set of defaults.